In the loopback TCP network-thread test, a failure to obtain a connection id reports only one of the two ids. The failure message should give both ids and the error text together, so that whoever reads a flaky failure can see which side failed without running the test again.

Right now the test asserts b_id greater than zero with b.err.msginsert appended, then asserts a_id greater than zero with nothing appended. If b_id is bad, the test stops before a_id is ever checked, so its value never shows up. If only a_id is bad, the message carries a_id's value but no error text. Putting both into one ASSERT_TRUE(b_id > 0 && a_id > 0) that streams b_id, a_id and b.err.msginsert means any failure prints both values and the error string together. The trade-off is that the generic ASSERT_GT value printing is lost, so I stream the values myself.

The pass condition does not change: both ids must be positive. The rest of the test, the trace-row checks against ccm_thread.txt and the non-null check on m, stays as it is. The same tidy folding of adjacent statements is being applied in the other test helpers.